The read-ahead reader now takes an entry count and a per-entry size callback, in place of a precomputed vector of sizes. The full-folder import still builds that vector from its list of origins before reading, so it no longer fits the reader. It should hand the reader sizes in the new form, so the import builds and reads as before.

Right now ImportarPastaCompleta walks `origens` once, before any reading starts, and copies each `origem.tamanho` into a `tamanhos` vector. The only use of that vector is to be moved into `LeituraAntecipada`. The reader now wants the count and a function that gives entry i's size. A worker asks for that size just before it reads the entry. So the extra vector, and the pass that fills it, have no purpose left. I give the reader `origens.size()` plus a lambda that returns `origens[i].tamanho`.

The lambda captures `origens` by reference, the same way the existing reading lambda does. `origens` is a reference to `lista.origens`, and it stays alive for as long as `leitura` does. The XML-folder import makes the same switch, and there its callback calls `file_size` lazily for each entry. Here the sizes are already known from the walk of the folder, so the lambda only looks them up. A test should check two things. The entries still come back in list order. The byte limit still holds when a folder mixes small and large files.